When a command is sent from the dialog, the decision about success or failure uses different rules from the command line. The dialog also uses its own idea of how much data came back. This means the same device and command can be reported differently depending on where they are run. The dialog should judge the outcome exactly as the command line does. On success it should decode only the bytes actually transferred. On failure it should show the same error, status and sense details.

Right now OnCommandSelChange calls DeviceAccess::SendCommand with an out-parameter for the system error. It treats the command as successful when the integer result is 1 and request.ScsiStatus is 0. It then passes request.DataTransferLength to the field view and builds the failure text from raw fields in m_session.m_request, including SenseData and SenseInfoLength. That duplicates, in a slightly different form, the judgement the command-line path probably makes. For example, the dialog ignores whatever extra conditions the shared exchange record checks. SendCommand now returns an exchange record, so the dialog should ask it via Succeeded() and take m_nTransferredLength, m_nSystemError, m_nScsiStatus and m_abSense from it. It should not reinterpret the request structure itself.

I still read the CDB and its length from m_session.m_request, and Data() from the session, because the field view keeps pointing into the session. The byte count must come from the exchange. If the transfer came back short, the view then won't decode stale buffer bytes. For an empty sense vector I pass nullptr and length 0 to FailureText, which probably expects that. It needs a check that FailureText handles a null pointer. Any other callers of the old SendCommand signature also need updating. A test should check the following cases. A short transfer is decoded with the shorter length. A nonzero SCSI status shows the failure message. A system error with no sense data does not dereference an empty buffer.